The property-list reader can be made to run out of memory by a tiny file. In a binary plist, one object can be referred to many times, and the library reads it again each time it is referred to. A few hundred bytes of lists, each holding the next one twice, therefore expand to billions of values. XML with a huge number of values has the same effect. Such files should be refused with a clear "too large once expanded" error instead of taking all memory. The writer should also refuse to produce anything the reader would then refuse, so that a written file can always be read back.

Today the reader checks three things before it hands bytes to libplist. The file must be a regular file of at most 64 MiB (maximumFileSize). Nesting must stay within maximumDepth, which is 512. A binary file's references must not form a cycle. These checks protect the stack, because the library recurses once per level. They do nothing about size after expansion. The binary graph walk looks only at references, and an object reached twice is decoded twice. So a DAG of shared lists that is 24 levels deep fits in a few hundred bytes but stands for 2^25 values. The same blow-up happens with a 4 KiB text or data object reached 2^15 times: the value count stays small, but the text adds up to 128 MiB.

I'll add two budgets to the header: maximumValues (2^22) and maximumTextBytes (64 MiB). Both count the expanded tree, with every value and dictionary key counted once per reference. I could deduplicate shared objects instead, but that only changes how the graph is stored, while libplist still builds the full tree. The limit has to be on what actually gets materialized.

The binary walk has already finished each container once to learn its height, so it can also compute subtree totals per container and add them up with multiplicity, without expanding anything. Text and data are counted by the bytes the binary form holds. Counting payload bytes rather than decoded characters keeps the arithmetic cheap. An early check is also easy: every object in the offset table is reached at least once, so an objectCount above maximumValues can be refused before any walking. For XML, I'll change the nesting scan so it also counts each element that opens with a letter, leaving out the `<plist` root. Comments, CDATA sections and declarations still must not hide anything from the count. The functions get new names that match their wider job. The error text must say "too large once expanded" so that callers and tests can tell this failure apart.

The writer has to match the reader. encode() should fail with EINVAL when a value exceeds either budget, and writeFileAtomically should fail with EFBIG above maximumFileSize. Otherwise a valid in-memory value could produce a file that can never be read back; 50 KiB of data referenced 2^10 times becomes about 67 MiB of base64 in XML, for example. The header comments need updating to describe both directions.

Tests should decode in a forked child whose address space is capped at 512 MiB above its starting size. Expanding a 24- or 40-level file would then fail visibly instead of quietly eating memory. The cases to cover are: 10 shared levels read fine and give the full tree; 24 and 40 levels are refused as too large; large text and data objects multiplied past the byte budget are refused; XML with maximumValues `<true/>` elements inside an array is refused. At the script level, a file over the budget must be neither read nor replaced, and test timeouts probably need raising.